The logo's margin from the photo's edges can only be a fixed number of pixels. That looks wrong across photos of very different sizes. Users want to give the margin either in pixels or as a percentage of the photo's shorter side, such as "40" or "2%". The value should survive a save and reload through the settings file unchanged, and a stored value that makes no sense should fall back to the default.

Today LoadSetting treats every non-text setting as a number. It reads it with ReadNumber, clamps it into minimum..maximum and hands it to SetNumber. SaveSetting likewise writes std::to_string of NumberOf. A margin that carries a "%" suffix cannot pass through that path, because ReadNumber would lose the unit and the save would drop it. The setting spec is gaining a distance kind, and is_text() will exclude it. So in this file the distance kind needs its own branch, checked before the number branch, or it would fall into the numeric path.

On load I read the raw text and pass it to SetDistance. SetDistance rejects signs, blanks, stray characters and anything out of range, and leaves the fields alone when it does. If it refuses, I set the fallback in pixels rather than clamping, since a malformed text has no sensible clamp. An empty or missing key also fails and lands on the fallback. On save I write DistanceText. I count it as at fallback only when the text equals the fallback's plain pixel form, so "0%" still differs from "0". Tests should cover round-tripping "40" and "5%", fallback for "abc", "-3", "101%" and a missing key, and that the pixel form of the fallback counts as at fallback.